When the hardware decoder's output block is larger than the picture it holds, for example 1920x1090 rows for a 1080p stream, the extra rows and columns of decoder scratch reach the output surfaces as garbage. Only the real picture should appear, and everything beyond it should be black.

Today the session's Picture hands the sink only the block's data, pitch, height and number. The copy step therefore takes min(height, decoded_height) rows and min(width, pitch) columns and fills black only past those bounds. The cause is that nothing records how much of the block is real picture. The decoder's working size can exceed the display size, so its padding rows and columns are copied as if they were content. I'm adding picture_width and picture_height to Picture, counted from the block's first row and column, and passing them through update_queue into qv_vpudecode_copy_picture.

I'm not shrinking the copy itself. Keeping the plain-copy path where width equals pitch matters more, so I bound the black fill by the picture size instead. The early return now compares the picture-clamped columns and rows against the surface, and chroma columns use (picture_width + 1) / 2 so that an odd width keeps its last chroma column. The session code that fills Picture still needs a look, and it probably takes the values from the decoder's display area. Tests should cover a 1080 picture in a 1090-row block, a surface taller than the picture (the extra rows stay black), a surface larger than the picture but inside the block, the kernel path, and an odd picture width.